Submissions on a session have no upper bound today. Every submit_sm is entered in a separate registry, apart from the responses the session is waiting on, so nothing limits how many go out unanswered. The session should enforce a submission window. When the window is full, a sender should wait for room until a deadline and then fail cleanly. A closed session should refuse a submit before any sequence number is taken. The tests should check this.

Right now encodeSubmitSM takes a number from the process-wide counter first. It then puts that number into submitRegistry under registryLock and sends. If the send fails, it erases the entry. On a closed session the call still consumes a number, and the test checks `sequence != 0` and an empty registry. The session now files submissions in its own `pending` through fileSubmit and settleSubmit, bounded by `submitWindow`, and fileSubmit returns 0 once the session is closed. The test for the closed session therefore has to change. It should expect false with `sequence` equal to 0, the new windowClosed out-flag set, and unsettledSubmitCount() at zero.

I pass nullptr and a deadline of 0 for the hook and deadline arguments, so fileSubmit does not wait beyond what the window allows. The registration-before-write test still holds, but the check inside the hook now looks at `session.pending` instead of submitRegistry. The caller in the submit client probably needs a look too. The tests should pin down two things: that no sequence number is taken when the session is closed, and that the filing is visible to the hook before any byte reaches the peer.